The test helpers each build their own temporary install directory, switch into it and clean it up, and each carries its own small file read and write code. When that setup fails, the download tests go on with a bad path instead of failing plainly. Child processes are not all tied to the test: the plain aria2 started by the download tests keeps running if the test dies, and it can hold ports and files for later runs. Temporary install setup and the rule that child processes end with the test should each live in one shared place.

`TempInstall` makes its own directory with `mkdtemp` under the temp path and keeps `m_root`, `m_install` and `m_previous`. It creates `install/MiniData`, changes into `install`, and its destructor changes back and removes everything. It never checks the result of `mkdtemp`, so a failure there gives a path built from a null pointer. `Write` and `ReadFile` use their own `ofstream` and `ifstream` code. Other test files hold near copies of the same steps under other name patterns, and one uses `QTemporaryDir` instead. In `HttpMirror`, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `getppid()` against the parent pid taken before `fork`. `StartPlainAria2` does neither, so its aria2 outlives a crashed test.

I am moving both ideas into shared helpers: `ScopedInstallDir` for the directory and `ProcessLifeline` for tying a process's life to the test. `TempInstall` then holds a `ScopedInstallDir` as `m_root` and takes `m_install` from `m_root.Path("install")`. It uses `MakeCurrent("install")` to change into it and drops its own destructor. That means the helper has to restore the old working directory and remove the tree itself, and I need to confirm it does both before relying on it. The header has to change too: `m_previous` goes, and `m_root` becomes the helper type. The other fixtures move to the same helper. I could have added the missing `prctl` call to `StartPlainAria2` by hand, but the same few lines already sit in several children. One `EndWithParent(parent, ...)` call that both children use keeps the pid check and the death signal from drifting apart. `HttpMirror` keeps SIGTERM explicitly. Aria2 takes whatever default signal `EndWithParent` has, which I still need to look up. In both places the parent pid must be read before `fork`, so I take `getpid()` first in `StartPlainAria2` as well.

There are some edge cases. If the helper could not make the directory, the constructor now returns early and leaves `m_install` empty. `Write` then writes nothing useful, and the test fails on the files it expects. That is better than working under an undefined path. The proxy variables are now cleared before that check, so they are cleared even when the directory fails. `Write` passes `m_install / relative` on. With `std::filesystem`, an absolute `relative` replaces the left side, so absolute paths still work as before. `ReadFile` only forwards to the shared static, which must read in binary mode like the old code did.

The other fixtures move the same way. The install-directory fixture, the Swaplet fixture, the local-files fixture and the patch-run fixture each swap their setup and file I/O for the helper. The patch-run fixture also ties its `QProcess` tool to the test, and Swaplet runs its shell through the shared runner instead of `std::system`.

Tests should pin down several things. The temporary directory is gone and the working directory is restored after each test. Files written through `Write`, with relative and with absolute paths, read back byte for byte. Killing the test process takes the aria2 child and the HTTP mirror down with it, so nothing is left listening on their loopback ports.